Entries that the places file adds at start-up are charged to the memory limit of scripts today, so a big places file leaves scripts less room. The places file is the program's own load and should count toward no script memory limit. The caps and the memory limit should still hold back what scripts add afterwards.

Today the places store has a PlaceCap flag, Applies or Lifted, chosen by capOfCaller from isRunningPlacesFile. Lifted takes the file past the list caps, and roomToKeep skips the script memory check for the file. But PlaceList still counts bytesOf for every group, landscape and place in keep and countKept. So the file's entries stay in m_kept, and a chunk's room ends up depending on the file's size. Skipping the check at add time is not enough, because the bytes are still recorded. I am replacing the cap flag with a PlaceOrigin, Added or PlacesFile, and marking each entry with a charged flag. Every count then goes through a chargeOf that gives zero for the file's entries.

Edge cases: the implicit "Default" group takes the origin of the add that creates it. A script replacing a file entry takes on its own charge and gives nothing back. A change made through a pointer leaves an entry uncharged. This header comment only needs rewording to match. A test should pin that loading the file leaves the kept count unchanged, and that a script add after it is still charged and still capped.